The audio/video call engine and the device lookups do all their GStreamer work on the GUI thread. That includes starting and stopping pipelines, reading buses, listing devices and reading the call's socket. When the sound server or a camera stops answering, the whole window freezes. A hung sound server can even keep the program from ending. The same coupling also means the peer's media stall whenever the GUI thread is busy painting or sits in a modal loop. The UI must never wait on devices, and incoming media must keep flowing no matter what the GUI thread is doing.

Today the engine keeps its GStreamer elements directly: FNet, FMic, FCam, the in/out appsrcs and the volume element. It watches each pipeline's bus with TBusWatch, which turns the bus pollfd into a QSocketNotifier and drains messages on the GUI thread. The UDP socket is read through another QSocketNotifier, FReader, whose OnReadable routes datagrams into the RTP bin. OpenMic, OpenCam, BuildNet and EndPipeline run inline. So every set_state call, every device monitor query, and every datagram handed to the peer's RTP goes through Qt's event loop. TAVDevices builds its GstDeviceMonitor in the constructor and answers Names synchronously. That is where the hang comes from: a PulseAudio or PipeWire server that hangs blocks gst_element_set_state or the device probe, and the GUI thread blocks with it.

I want one rule: the GUI thread never calls into something that can wait on a device. A single ordered worker thread per object is the simplest way to get there. I'll call it TAVWorker, with a Post of a std::function, a deque and a condition variable. Ordering matters because stop-then-start of the same camera must not race. One thread per object, rather than a shared thread pool, keeps a hung server from starving the other objects' work. The thread is detached, never joined. A hang is exactly the case where joining would block forever, and I'd rather leak a thread than freeze the program at exit. To keep teardown from crashing while jobs are still ending pipelines, a post-routine gives outstanding jobs a short grace period (EndWaitMs) and then lets the program go on ending.

Running the work on the worker means the GUI can no longer read state off the elements, so everything the worker and the call's threads share moves into a TCall struct behind a shared_ptr. That covers the socket fd, the relay and peer addresses, the SSRCs, the pictures, the counters and the elements. The probe and the devices get their own TState the same way. Because it is a shared_ptr, a job that outlives the engine still holds valid memory. Results come back as queued calls on the application object: OnBuilt, OnMicOpened, OnCamOpened and OnPipelineError. GUI-side flags like FCamOpen and FMicOpen follow from those calls. CameraOpen now means "asked for and not failed", not "element exists". A serial on camera requests (FSerial) lets the engine drop a late answer for a camera that has since been closed or replaced. FErrorNetSerial marks which call pipeline's error was already taken, so a stale one is ignored.

Buses are no longer watched through Qt. The socket gets a poll loop on a thread owned by the call, probably woken for shutdown through an eventfd, and it pushes the peer's RTP straight into the appsrcs. I'm deliberately not keeping a Qt-side notifier for the socket, because the goal includes media flowing while the GUI is stuck. Stop closes things from the GUI's point of view and emits Disconnected at once, while the pipelines end later on the worker. IsRunning, IsDirect and the counters are now read from FCall, and the counters describe the last call.

Devices no longer exist at construction, and the first list arrives later through Changed. The call movie must stop calling SendCameraList right after creating TAVDevices. The config page must refill its boxes on Changed, keeping whatever the user picked in the meantime rather than resetting to the saved config. CreateElement stays static but is documented as worker-only.

A test should keep the GUI thread spinning without processing events and check that Received and PicturesReceived still advance during that time. The existing hang-up test must keep seeing exactly one Disconnected from Stop.